The CDU unit tests for the Lua page-script host and the Squirrel page-script host each carry their own copy of the same scaffolding. That includes the grid-to-text helpers, the test natives "put" and "pop", the global that reaches the unit under test, and a fixture that writes the page script into a temporary tree and builds a `CduUnit`. The copies have already drifted apart. I want one shared fixture, parameterised on the script host, that both test files use. That way, adding a third engine or changing a native means editing a single place.

Today each test file defines, in its anonymous namespace, `rowText` and `screenText`. These build strings from `cell::Char` over `CduTextGrid::kColumns` and `kRows`. Each also has a global `CduUnit* g_unit`, two natives (`writeLine` registered as "put" and `popKey` registered as "pop") and a fixture class. The fixture's `make` writes the script to "Gauges/HalvexFmsZolan/VUV6000.sq" in a `test::TempTree`. It then constructs a `CduUnit` with `&core`, a freshly made host, `CduUnit::kScriptFile` and `kTestNatives`, and stores the pointer in `g_unit`. The only real difference between the two fixture classes is the host type passed to `std::make_unique`, `LuaHost` or `SquirrelHost`.

The copies already disagree. The Squirrel `writeLine` returns early when `a.length() < 4`, and it records `a.at(0)->pointer()` into `g_seenCore` so the Squirrel test can check that the page function received the core pointer. The Lua version does neither: it indexes `a.at(1..3)` unguarded and ignores the core argument. This is exactly the drift that duplication invites, and it is the reason for the change.

I'll pull all of this into a header, `CduUnitFixture.h`, as a class template `CduUnitFixture<Host>`. It derives from `::testing::Test` and keeps `make`, `tree` and `core` as protected members, so the existing `make(...)`, `core` and `unit->...` uses in the tests keep compiling. Each test file then shrinks to `using CduUnitTest = CduUnitFixture<LuaHost>;` or `using CduUnitSquirrelTest = CduUnitFixture<SquirrelHost>;`. The helpers become `RowText` and `ScreenText` in namespace `test`, matching the project's capitalised function style, and the test files pull them in with `using namespace test`. I considered a virtual `MakeHost()` hook on a non-template base. The template is simpler, though, because the only variation is a type, and the TEST_F aliases read naturally.

The shared natives take the stricter behaviour. They keep the length guard and always record `g_seenCore`. The Lua test doesn't assert on the core pointer, but capturing it costs nothing and lets it do so later. Because these globals and functions now live in a header that more than one test file includes, they probably need to be `inline` (or sit in an unnamed namespace within the header) to avoid duplicate symbols at link time. I need to check how the test target is linked before choosing. `g_unit` stays a plain pointer that `make` sets, since a native entry is a bare function pointer with no user-data slot.

One oddity I'll preserve rather than fix here: both fixtures write the script under a `.sq` name even for Lua, because `CduUnit::kScriptFile` is a single fixed path. Changing that is separate from deduplication. The Squirrel file keeps its `<fstream>` and `<sstream>` includes, which later tests probably use for the bundled script. I also need to add the new header wherever the test target's include paths or source lists require it. The helper renames have to be applied to every `rowText`/`screenText` call in both files, including tests further down that I'm not touching otherwise.

The tests themselves should pin down that behaviour is unchanged. The existing two-page, run-time-error, engine-error and blank-screen cases must pass on both hosts with identical expectations. The Squirrel `EXPECT_EQ(g_seenCore, &core)` must still hold through the shared native. That assertion is the proof that the stricter `writeLine` is the one the Squirrel suite now runs.